After a revert, a device whose prepare step had failed loses its "prepare failed" status. A successful revert turns it into "snapped", and a failed revert turns it into "revert failed". Later delete and reconcile jobs then treat it as if it had a snapshot of its own. A prepare-failed device should keep that status whatever the revert's outcome, while still reporting the revert's error code when the revert fails.

Today `revertDevice` handles the two outcomes in separate places. When `recoverFileSystemSnapshot` fails, it always calls `failDevice` with `SNAP_STATUS_REVERT_FAILED`. When the revert succeeds, it restores `statusBeforeOperation()` unless that was a failure status, and otherwise writes `SNAP_STATUS_SNAPPED`. `SNAP_STATUS_PREPARE_FAILED` counts as a failure status, so either way it is overwritten. Later delete and reconcile jobs probably key on "prepare failed" to skip devices that have no snapshot of their own, so losing that status sends them after a snapshot that isn't there.

I could take `PREPARE_FAILED` out of `isFailureStatus`, but that predicate is probably used elsewhere, so changing it has a wider reach. I'd rather special-case it in both branches here. On failure I pass `PREPARE_FAILED` as the status but keep `ERROR_REVERT_FAILED` and the message, so the error still surfaces. On success a `keep` flag preserves `before` when it is prepare-failed or not a failure. Other failure statuses (not mapped, unmap failed, delete failed) still become snapped.

The revert test table needs its two prepare-failed rows changed to expect prepare-failed after both success and failure. It should also assert that `errorCode` is `ERROR_REVERT_FAILED` on failure and 0 on success. I also need to update the test's comment and check that its second-run expectation (`secondAfter`) still holds.